The test-mode engine's restore still works in terms of alignment diffs. It takes changes chosen from `DiffAlignment`, and when it finishes it reports which written points did not read back. That ties the service layer to diffing and verification logic, which belongs with the alignment job. The engine should only write given point values and then hand back the block it reads afterwards. The job can then judge the outcome itself, and the engine stays free of that knowledge.

Today `RestoreAlignment` takes a vector of `PointChange`, and `restoreDone` receives the subset that did not verify. The test port in this file records those vectors, and the restore test builds its input with `DiffAlignment(kept, radioBlock)`. The engine's public interface is moving to plain `PointValue` entries, each a point and the value to write. `restoreDone` is moving to receive the re-read `Bytes` block. So the fake port and this test have to follow. I'm switching the engine to raw input and output rather than keeping a verified list beside the block. That matches the diffing and checking moving into the job layer, where `RestoreRun::finish` builds its own `CheckRestore` result from the block.

In the test, the port now stores each returned block. I build the points by walking `AlignmentPoints()` and picking those whose byte is in `c.changed`, each carrying the kept value. I still assert the count matches, so a bad case list fails loudly. Then I work out the unverified points myself: a changed byte counts when the re-read block differs from `kept` there and the byte is not in `c.leftAlone`. Excluding `leftAlone` keeps points without a tuning address, which the engine skips, out of the result, as they were before. The test should still pin the order of unverified bytes against `c.unverified`. It should also pin exactly one restore, and that `restoring()` is false once the run ends. These are checked in each of the store-lost fault cases.